When a folder import into a table ends in a fatal error, such as a failed commit or a lost connection, the caller learns only that the run failed. It cannot tell how many rows are already committed, or which files the open transaction took back with it and must be imported again. After a fatal error, the importer should report the committed row count and the lost files, in scan order.

Large imports to a server also spend time waiting on each row. Sending rows ahead without waiting is wanted, as long as each file's error still reaches the right file.

Today the importer handles one file at a time through `ImportFile(path)`. On SQLite and PostgreSQL with a binary LOB column, `ImportFileDirect(path)` hands the file's bytes to the library from one buffer through `TLobDirectStatement`. Rows are grouped into batches by `CommitRowCount` and `CommitIntervalMs`, with optional savepoints, and `m_rowsInBatch` counts the open batch. Nothing records which files the open transaction holds, so a fatal commit failure leaves no account of what was lost.

My plan is to let rows go through the statement's queue when it supports that, flagged by `m_queued`. A row's outcome then arrives after its progress was already reported, so errors must be tied back to the file. To make that possible, I pass a record index through `ImportFile` and `ImportFileDirect`, and add a late-error path that builds the item text from the path and the message.

A failing row in a queued group probably takes its neighbours back with it. Those neighbours have to be resent, not counted as failed. Before a commit, everything sent has to be drained, so that the commit never runs with rows still in flight. Pulling the commit out into its own step keeps the drain in one place, shared by the due-commit check and the finish.

To answer what was lost, I keep the indices the transaction holds or has on the way, in the order sent, plus a running committed count. If the last commit fails after the run, I save its files, because the batch list is cleared by then. I also keep one file buffer sized to the largest file read so far, so that large files are not reallocated each time. The header gains `<vector>` and `<QStringList>` for this state.

Tests should pin down four things. A commit failing mid-run must report the committed count and exactly the batch's files in scan order. A bad row among queued rows must report its error against its own file. The neighbours of that row must be resent and must land. Progress and error counts must not be counted twice for late outcomes.